When an MP3 event sound is re-encoded, its timing drifts if the original MP3 starts with a LAME tag frame. Such a file usually has SeekSamples of 0, because the tag itself tells tag-aware players how much encoder delay to skip. The re-encode path still assumes the encoder trims a fixed decoder delay from any MP3 input. Tagged sources therefore come out starting too early, by that amount. Re-encoded tagged and untagged MP3s, and ADPCM/PCM sounds, should all start and end where the original played them.

Right now reencodedtiming takes a bool wasmp3. For MP3 it computes the new seek as CClamedelay plus (oldseek − CClamemp3skip) scaled by newrate/oldrate. For non-MP3 input it uses just CClamedelay. The comment says the encoder drops a decoder's delay from the front of an MP3 it reads. That holds for untagged MP3. With a LAME tag, though, the encoder also drops the delay the tag records, the same way players that read the tag do. The original's SeekSamples is 0 in that case, because the tag already covers the encoder delay. So subtracting CClamemp3skip doesn't match what the encoder actually drops from such a file, and the re-encoded sound's timing is off.

The bool can't tell the two cases apart, so I'm replacing it. The caller passes the number of samples, at oldrate, that the encoder drops, and reencodedtiming subtracts that from oldseek. savetofile already walks the MP3 to get seconds and rate, so it also records the skip in a new field, fileskip. The field is cleared to 0 up front, just like filename, fileseconds and filerate, so PCM/ADPCM sounds stay at 0. For MP3 I check mp3lamedelay on sounddata + 2 with length n − 2. If it finds a tag (a value >= 0), the skip is 0. Otherwise it is CClamemp3skip, as before.

procsound passes seeksamples only when SoundFormat == 2 and 0 otherwise, so non-MP3 keeps plain CClamedelay. An untagged MP3 gives exactly the old formula. The header comment and declaration need updating to the new signature, and any other callers of reencodedtiming need a look. For tests, I'll add a tagged 44100 Hz MP3 case encoded by lame without -t and with SeekSamples 0. ffmpeg reads the tag, so I first assert the original's click lands where expected. Then I check that the re-encoded sound's click stays at the same time.